Several test fixtures repeat the same setup loop that installs the sample official update lists into the database. Each copy writes the samples, skips AdmActPrp, then examines and installs every file. The wanted outcome is one shared way to install these samples, so the fixtures stay consistent and new fixtures can reuse it.

Today this fixture's SetUp writes the update samples into a "muestras" folder. It then walks MuestrasActualizacion(), skipping the AdmActPrp key. For each remaining sample it looks up the description by key, runs ExaminarArchivoActualizacion against the required date loaded for that version, and asserts that the file is accepted and that InstalarActualizacion succeeds. Another fixture has the same loop under the muestras namespace, and the report-titles fixture also needs the official lists before generating documents. Three copies will drift.

I'll move the loop into a support helper, InstalarMuestras(Db(), folder), and call it from each SetUp. Another caller needs an extra boolean argument, so the helper should accept an optional flag. Here the default call has to keep today's behaviour, skip included. Because gtest's ASSERT macros only return from the current function, the helper should probably report failures in a way the fixture still notices. That needs a look. The includes change too: support/instalacion_muestras.h comes in, and update-specific headers may become unused.